When the options ask for more than one simultaneous transfer, nothing changes. A batch of uploads or downloads still goes one file after another over the single session connection. Large trees with many files take much longer than they need to. What is wanted is for such a batch to be carried by several connections at once while the session is connected. Its files should show in a queue pane with a progress window. Stop should halt the queue when nothing else is running, and the queue should stay in place for as long as the session does.

Today the controller runs every transfer through m_runner and the single session connection. Stop only aborts the running operation and does nothing when no operation is running. No object on the controller holds extra connections, and it has no way to tell a pane that queued files changed. The transfer operation will decide at start whether to hand its files away, so it has to ask the controller. I'll add transferPool(), which builds the pool on demand, or returns the existing one. It returns null when the options ask for only one transfer or no session is connected. In that case the batch keeps running on the session as it does now. The pool is held as a shared_ptr in m_pool. The operation only keeps a weak_ptr, so an operation that outlives the pool doesn't keep its connections alive.

The pool does not go through the runner, so it needs a progress window of its own. That means m_queueProgress, a timer in m_queueTimer to refresh it, and m_queueFirstJob and m_queueFiles. Those two let a second batch queued behind the first start counting from its own first job. showQueueProgress, refreshQueueProgress and hideQueueProgress belong to the controller because the window covers the queue's whole life, not one operation. onTransferQueueChanged passes the index of a job in the pool's jobs() so the queue pane can redraw one row. currentTransferPool() gives the pane and the tests a view without creating a pool. The bodies go in a separate transfer_pool_session.cpp so the controller file stays small.

stop() changes meaning: with nothing running it stops the queue, if there is one. The tests should pin down several cases. Trees should transfer both ways byte for byte, including empty directories and awkward names. A refused log-in should be handled, and so should the overwrite prompt with resume. A connection killed mid-file should be covered, as should Stop followed by retrying the failed files. A second batch behind the first should be tested, along with a log line for each connection.